At fractional display scales the pictures in the windows come out the wrong size. At a scale of 1.75, the main window's picture shows at 109 × 112 instead of its 95 × 98, because the 2x image gets treated as if drawn for 1.75. Each picture should keep the size it has at scale 1 on every screen, and still use the sharpest image drawn for that screen. The picture should be right from the moment the window is created, not only once it is painted. It should follow the window to a screen of another ratio. This applies to every window's picture, the About box too.

Today `ShowPicture` installs a `PictureKeeper` that watches the label's Paint events. When the label's devicePixelRatio differs from the ratio it last used, the keeper asks `PictureFile` for the least drawn ratio not below the screen's. It then reads that file and stamps the pixmap with the screen's ratio, not the ratio the file was drawn for. At 1, 1.25, 1.5, 2 and 3 those match, so nothing shows. At 1.75 the 2x file carries 1.75, so its device-independent size is the 2x pixels over 1.75, and the picture grows. Above 3 it shrinks. Also, until the first paint, the label shows the 1x picture from the form description. The keeper then swaps the pixmap from inside a paint, which is an awkward place to change what is being painted.

The fix is for the pixmap to carry the ratio its image was drawn for. Then its logical size is always the scale-1 size, and Qt scales it down to the screen's pixels when painting, or up when the screen is above 3. I'll replace `PictureFile` with `Picture`, which returns the pixmap ready to use. The choice of drawn ratio moves into a helper, `DrawnFor`, keeping the 1e-3 tolerance so 1.2500001 still counts as 1.25. With the ratio fixed by the file, there is no need to remember what was last shown. The keeper sets the picture once in its constructor. It sets it again on `QEvent::ScreenChangeInternal` and, on Qt 6.6 or later, on `QEvent::DevicePixelRatioChange`. On older Qt, a ratio change without a screen change is probably missed. I accept that.

The header comments for `Picture` and `ShowPicture` need rewriting to match. I also need to check every caller of `PictureFile` across the project, since that function goes away.

The test should stop comparing a grab against the screen scale. It should check each window's pixmap directly, for the main window and the About box. The pixmap's ratio should be at least the screen's, its device-independent size should be 95 × 98 or 60 × 43, and its pixels should equal the SVG rendered at the pixmap's pixel size. A data-driven test should cover scales 1, 1.25, 1.5, 1.75, 2, 2.5, 3 and 4. At each, the image must be the one drawn for 1, 1.25, 1.5, 2, 2, 3, 3 and 3 respectively, carrying that ratio. That catches both the 1.75 bug and a lower ratio's image being stretched.